Several gaps show up around the camera and the window. After `benchmark` ends, the camera stays where the flight left it instead of returning to where it was. There is no way to jump to a spot that `where` printed, and no way to get back to the starting view. The viewport can also get stuck at a size the platform only announced, for example a fullscreen mode the window manager never granted. I want `setpos` (which accepts `where`'s line pasted back) and `resetcamera`, and a viewport and layout that follow the real drawable. Tests must not read or change the user's own settings file.

The frame tests open a real window through `Opened`, which calls `app.Create` and then `OpenWindow`. The application now reads a settings file at `OpenWindow` and writes back changed settings and bindings. If the tests keep opening windows the way they do today, they pick up whatever the user has saved, such as a remembered `vid_width` or a binding. They would also write their own changes into that file. I'll give `Opened` a `ZNScratchDir` of its own and point `app.ConfigFolder` at its root. The scratch directory is a function-local static, so it is shared by every test in the process. To stop one test's saved settings from reaching the next, I delete `config.cfg` there before each `Create`, passing the path through `ZNConsolePathToEngineName` because the deletion goes through the engine's file layer.

The benchmark test currently asserts that the last recorded X equals the last flown X, meaning the camera stays where the flight ended. The application now records `BenchFrom` when the flight starts and restores it at the end, and the command's help text says it puts the camera back. So the expectation changes to `client.X.back()` equal to `client.X.front()`. The `lastFlown` checks stay: the camera still has to move along the path, bounded by 1000 times the elapsed time.

For the resize problem, the cause is that the frame takes the platform's announced size as fact. When fullscreen is asked for and not granted, the viewport and console are laid out for a drawable the window doesn't have. The app window's `Resize` now calls `Window->CheckSize()`, so an announced size is checked against the real one for a while. I could change the test to only compare `Params()` after a real fullscreen request, but that depends on the window manager. Instead I inject the announcement with `ZNTestReportResize` on the native window at 1280 by 800. The test first asserts that `Params().Width` takes 1280, which proves the injection worked. It then runs two frames and expects 160 by 96 in `Params`. It also reads `GL_VIEWPORT` through `ZNCurGLTable()` and expects 160 by 96 there. Finally it expects `WindowWidth` (`vid_width`) to be 160, because the kept size must be the real one, not the announced one, or the next start would open at the bogus size.

For `setpos`, the main requirement is the round trip. The line `where` prints, label included, must be accepted as arguments. For each of two places I run `setpos` with five numbers and check that the last console line begins with "where: ". I then run `resetcamera`, paste `setpos` plus that printed line, and expect the same printed line again and the same position, yaw and pitch within tolerance. The places differ in sign and size: the second has a far negative X and a Z of 0. I also check `PrevPosition` equals `Position`, so the frame doesn't blend from the old place.

The error paths need pinning too. Two arguments print "usage: setpos X Y Z [YAW PITCH]". A non-number prints "setpos: 'z' is not a number". For `resetcamera`, the test sets `app.Camera.State` to `Straight(0.5f)` before the first frame, since `StartCamera` is taken at that frame. It then expects position and yaw to equal that state after reset, even after several `setpos` calls.

Both new tests skip without `DISPLAY`, like their neighbours. They need the test-native and GL-table headers included. The viewport test is the more fragile one, because it relies on the check settling within two polls. If the settling takes longer on some window managers, the frame count is the thing to look at.